The metrics should name each box's firmware. The catch is that asking a box for its version costs an exchange with it. So the metrics should show what the program has already learned from the box: at startup, on a box switch, or over D-Bus. The metrics should never ask a box themselves. Once a box is replugged, its old answer should be forgotten.

Right now changeBox calls m_encoders.readFirmwareVersion(box) and, when the answer is "0", falls back to kDefaultVersion. The Controller constructor does the same thing for the current box. BusGlue keeps its own per-box cache, m_firmware, and clears it when health goes Gone. That leaves three places reading firmware, and none of them share what they learned. The monitoring snapshot has no way to get a cached answer without asking the box again.

My plan is to route every read through one shared helper, readFirmware(encoders, firmware store, box). The store is a FirmwareVersions object owned by Core, and the host exposes it through firmware(). BusGlue drops its cache and uses knownFirmware instead. Monitoring gets a firmware callback that returns an empty string until some read has happened. Clearing on replug has to live in the shared store now, not in BusGlue's health handler.

Tests should cover several things. Reading the metrics must send nothing to the box. A box that was never asked shows an empty firmware. changeBox fills both the metrics value and state().firmwareVersion. A replugged box reads empty again until it is asked.